The rows of the Summary sheet now wait in a temporary file before they go into the workbook. The power-cut test must still pass when a cut lands on making that file. In that case the run stops before it starts, so both Summary.xlsx and Summary.txt should still be either the old file or a whole new one.

The power-cut test calls `RunWithWorkbook(runs)` into a const `BothFiles` and takes for granted that it returns. Now that the workbook's rows are spooled to a temporary file, a cut from call n onward can hit the creation of that file. The workbook test's expected message "cannot make a temporary file for it", with exit status 2, suggests this ends the run at once. I expect that path to surface here as a `FileError` thrown out of `RunWithWorkbook`, which would abort the loop. I still need to confirm which exception type the seam raises.

I don't want to skip those values of n. Instead I catch `FileError`, make `run` a default-constructed `BothFiles`, and set `run.workbook.status` to `WorkbookStatus::kLeftAsItWas`. The later checks then see a coherent outcome, and the on-disk assertions still run for every n: each file must be old or whole, with nothing half-written. Failed writes or reads on the spool partway through are probably reported as a status rather than thrown, but that needs a look. The new `Seek` failure hook in `FailingSystem` means cuts on seeks are covered too.